The event printer's log of cell slot events ("slot add", "slot delete", "slot level up") currently registers a separate subscription on every cell of the map. On a large grid that adds up to a lot of bookkeeping. The log should hear every cell's slot events while holding a single registration for the whole grid. What it receives and the order in which it receives it should not change.

Right now TSimEventPrinter::ListenToCells walks every cell of map.Cells(). On each one it calls SubscribeSlotAdd, SubscribeSlotDelete and SubscribeSlotLevelUp with Handler(), so that is three subscriptions per cell. The destructor only clears the config's event callbacks. The grid now has a single slot watcher that each cell calls right after its own subscribers, and only for the three slot events. So I keep a pointer to the map in map_ and set the watcher to Handler() once.

The watcher's header says whoever sets it must unset it before it goes. Because of that, the destructor resets it to an empty handler whenever map_ is non-null, and it does this before clearing the config callbacks. This assumes the map outlives the printer, which probably still needs a look. The test should pin down three things: the watcher fires after the cell's subscribers, it passes the same argument they received, and it ignores events like "before paint".